The random-dialogue test has three weaknesses. It answers message boxes only when the box is the active modal widget, so a box stays unanswered when another dialog of the window opens above it. That happens when the device cannot report its model while the box's own event loop is running and the model picker comes up. The device's random "names itself" step rarely picks an unknown model, so that path gets little exercise. And a long run of random seeds, set by DRIVANT_DIALOGUE_SECONDS, is killed by the test library's five-minute per-function watchdog. The test should answer boxes wherever they are, hit the unknown-model case more often, and let long runs finish.

Today the BoxAnswerer timer looks only at QApplication::activeModalWidget() and casts it to QMessageBox. When the picker opens on top of a box, the active modal widget is the picker, so the cast fails and the box underneath is never answered. Scanning QApplication::topLevelWidgets() and taking any visible QMessageBox fixes this. The search for a visible button with the wanted text, the record in `seen` and the click all stay as they are. I still return after the first click, so each tick answers at most one box. Boxes that are hidden but not deleted are skipped by the isVisible check. I considered walking the modal stack instead, but a flat scan of top-level widgets is simpler and also catches boxes that are not the active window.

In case 6 of the random steps, the model list gets modelUnknown twice and the index range widens to between(0, 5). That raises how often the device names no model from one step in five to one in three, which is the path that raises the picker during a box's event loop. The other models keep their order in the list.

QTEST_MAIN gives no way to raise the watchdog limit, so I write main by hand. It reads DRIVANT_DIALOGUE_SECONDS through envNumber. When the value is positive and QTEST_FUNCTION_TIMEOUT is not already set, it sets that variable to the run time plus 600 seconds, in milliseconds. This has to happen before qExec, because the test library probably reads it when each function starts. The rest mirrors what QTEST_MAIN does for a widgets test: create the QApplication, set AA_Use96Dpi, build the test object, use QTEST_SET_MAIN_SOURCE_PATH and return QTest::qExec. I should check that this matches the Qt version in use. A value the user sets explicitly wins. The check is whether a long seeded run finishes, and whether seeds that raise the picker over a box now end with the box answered rather than hanging.